Each lesson test file keeps its own copy of the "first seed whose problem matches" search. On a miss it quietly returns -1, so every caller has to remember to assert on the result. The every-mode consistency check is also tied to the lesson test fixture. I want one shared seed search that fails loudly by itself, and a shared every-mode check, so lesson tests stay short and cannot forget that guard.

Today `SeedWhere` in this file loops seeds from 0 up to 32767, poses `geotest::PosedReviewProblem(seed)` and returns the first seed whose problem passes the predicate, or -1. The trapezoid tests carry a near-identical template built on `PosedMedianProblem`. Callers like `TrueFactsExplanationsGiveEachFactItsReason` then need `ASSERT_GE(seed, 0)`. `OneSeedOneProblemInEveryMode` has no such guard and would hand -1 straight on. I'll keep `SeedWhere` as a thin local wrapper, so the call sites and the `std::function` signature stay as they are. It will delegate to a shared `geotest::FirstSeedWhere` that takes a seed-to-problem function plus the `wanted` predicate. The lambda passed in just poses the review problem of a seed. The failure check belongs in that shared helper, probably as a test failure when no seed fits. That lets me drop the `ASSERT_GE` here and in the trapezoid file.

The fixture is also losing `OneCallInMode` and its every-mode member, and the file is losing `ShownProblem`. So the review test must call the free `geotest::ExpectOneProblemInEveryMode`. That function now takes an extra count: 5 for true-facts problems, 4 otherwise. The trapezoid call passes none, so it probably has a default. Still to pin down: a predicate matching no seed must fail clearly. Both `trueFacts` values must still find a seed and check every mode alike.